Opening a saved file on the page still makes the page decide, before sending anything, whether the file is an exported SVG or a bare Kavro script, and pick a different request for each. That split is awkward and easy to get wrong. The page should be able to pass the file's text in one "open" request, carrying a "text" field, and have either kind open as the same document. An SVG with no Kavro document in it should still come back marked as not a document, so the page can offer it as a symbol. Broken SVGs and scripts must still be refused with their current messages.

Today Dispatch sends "open_svg" to OpenSvg. That function reads the "svg" field and pulls the embedded script out with app::ScriptOfSvg. If it catches NoDocumentInSvg it answers {"document": false}; otherwise it parses the script and hands it to RebuildOrRestore. Scripts go through the separate "open_script" op and OpenScript. So the caller has to classify the file itself, and that belongs on the session side.

I'll rename the op to "open" and the handler to Open, and read a single "text" field. The handler first asks app::IsXmlText whether the text is XML. If it is not, it passes the same request to OpenScript and reports a document. Because the request is reused, OpenScript probably has to read "text" too, and I need to check that. Its errors should still propagate as refusals. XML text keeps the existing path. I considered trying ScriptOfSvg first and falling back to a script on failure. I'm not doing that, because a malformed SVG would then be reported as a bad script, which would garble the messages the refusal tests pin down. Checking the shape of the text up front keeps each error tied to the right kind of file. "open_script" can stay in Dispatch for now. The page code that sends "open_svg" probably needs updating as well.

The tests move to {"op": "open", "text": ...}. The round trip has to hold: an exported SVG reopens with the same exported script and SVG, and undo is at 2. A new check opens the exported script through the same op, expects document true, and expects the SVG export to be identical. A plain SVG must still return document false and leave the document untouched. An SVG with two scripts must still be refused with "more than one Kavro script", and one whose script does not play with a message that names messages[0].